Lines drawn on forms land in the wrong place. A horizontal line is nudged sideways, a vertical one is nudged downwards, and a slanted line is pushed off by half the pen width rather than passing through its end-point pixels. Lines should sit exactly where the layout puts them.

In `LineWidget::paintEvent` I draw with a flat-capped pen and add one shift to both end points: half the pen width on both axes. That shift suits only one half of each case. For a horizontal line, the vertical half-width is right, because the stroke then fills the w rows starting at the end points' row. The horizontal half-width slides the whole line right by w/2, though. A vertical line has the mirror-image problem. A slanted line should run through the pixel centres of its end points, so it needs a half-pixel shift, not one that grows with the width.

So I pick the shift by orientation. The default is (0.5, 0.5). A horizontal line gets (0, w/2) and a vertical line gets (w/2, 0). If both end points are equal, both tests match and the vertical case wins. That zero-length line probably draws nothing with a flat cap anyway. A test should render a width-3 horizontal line, a width-3 vertical line and a diagonal one. It should then check which rows and columns hold ink, and that no stroke begins before its starting pixel along the line's own axis.